The application delegate carries all the shortcut logic itself: the key filters' decisions, the breathing and blackout toggles with their debounce times, the web-shortcut retries, the menu and the input log. That makes the delegate large and hard to test on its own, and the shortcut behaviour can only be reached through it. The shortcut handling should become a self-contained piece that the delegate owns and delegates to. Each toggle must keep one debounce shared by every entry path, and each path must still write its own log line. The shortcut tests should keep passing with only their call sites adjusted.

Today the shortcut header only declares pure helpers: the key tests of the three filters, the script of a web shortcut and inputLogTimestamp. Everything stateful lives on AppDelegate and is implemented in shortcuts.cpp. That covers installShortcutMenu, handleApplicationShortcut, keyBelongsToPage, the window and web view toggle requests, toggleBreathingShortcut and toggleBlackoutShortcut, runWebShortcut with a default of 12 attempts, and appendInputLog, logInput and inputLogFile. The delegate also holds the clock and the resolved input log path as members for these to use.

I want that state and behaviour in its own class in this header, ShortcutController, which owns the page-editing flag and the two last-toggle times in uptime seconds. It also needs the clock and the input log path. The only things it needs from the delegate are whether the control window exists and a way to reach its web view. So I give it a small ControlWindow struct holding a std::function for existence and a WebViewProvider, rather than a pointer back to AppDelegate. That keeps the dependency one-way. WebViewProvider comes from page_bridge.hpp, so I include that, along with clock.hpp, filesystem, functional and memory.

The controller derives from enable_shared_from_this and has a static create and a private constructor. This is probably so that the deferred retries in runWebShortcut can hold a weak reference instead of a raw this. The runWebShortcut default becomes kWebShortcutAttempts, and I need to confirm it is defined earlier in the header and still equals 12. pageDidLoad resets the editing flag, because a fresh page has no field in focus. setPageEditing takes what the page reports.

On the delegate side, create builds the controller after construction. The lambdas capture a weak_ptr to the delegate, so a delegate that is gone yields a null web view and a window that does not exist. The clock falls back to systemClock and the log path falls back to xdg::inputLogFile. applicationDidFinishLaunching calls installMenu with the shell and productDisplayName. The delegate's key filter methods forward to the controller. The old clock_ and inputLogFile_ members go, and the delegate needs a shortcuts() accessor for the tests. The media-key code in media_controls.cpp probably calls toggleBreathingCoaching, so it needs a look and has to route through the controller too. The same goes for the web bridge's editing reports and page-load hook.

The existing tests already pin the behaviour I must keep. Blackout 0.1 s after a breathing toggle runs because it has its own gate. A breathing toggle 0.35 s after the last one is ignored, because the comparison is strictly greater, and one 1 ms later runs. Two Play presses 0.2 s apart toggle once, and 0.5 s apart they toggle twice. Every entry path writes its log line. The tests should now reach the controller through shortcuts() and read the log from shortcuts().inputLogFile().